The message server started by the real QMF test stack always writes straight to the test program's own output. Long soak runs need its noisy log kept apart, in its own file next to the library's log. That way the summary and the library's log stay readable, and the server's output can still be inspected afterwards.

Today `startMessageServer` sets the process environment and then always sets `QProcess::ForwardedChannels`, so whatever the message server prints lands in the parent's stdout and stderr. The soak harness sends the library's log to its own file but has no way to do the same for the server. I'll keep a path member, `m_messageServerLog`, set through a small setter in the header. It is read when the server starts, so it applies from the next start on. When the path is empty, the current forwarding stays as it is, so the other tests don't change.

When a path is set, I merge stdout and stderr with `MergedChannels` and send the merged stream to the file with `setStandardOutputFile`. I use `QIODevice::Append` because the soak kills and restarts the server, and each restart must not wipe what the earlier run wrote. Appending also means that path switches between starts behave sensibly. The soak's header comment needs to name the new log file, `soak-<seed>-<pid>-messageserver.log`. To check it, I'd start the server with a temporary path and confirm that output arrives there and survives a kill and restart.